Printing a page writes its print copy to one fixed file, "all.r76", in the program folder, and reads it back from there. If two copies of the program print at the same time, one can delete or read the other's file and print the wrong page. Printing also fails whenever the program folder cannot be written. I want each print copy to go through a file that belongs to that process alone, in the system's temporary folder. An unusable TMPDIR should not stop printing, and no file should be left behind, whether the copy succeeds or fails.

Today `PrintCopyFile()` returns `ProgramFolder() / "all.r76"`. `MakePrintCopyNode` removes whatever is there, writes the edited text through `WriteNewFile` (open with `O_EXCL`), and hands the path to `LoadPrintCopyFile`, which reads the file and deletes it. The name is shared by every running instance. So one process's `RemoveFile` can delete another's freshly written copy, or one process can read a page the other wrote. The rendering tool already works around this. It swaps `Store().programFolder` to a private `mkdtemp` folder around its `MakePrintCopy` calls. That fixes only that tool, and it works by changing global state.

I'll fix it where the file is made. A new `PrintCopyFolder()` takes `std::filesystem::temp_directory_path` and falls back to `/tmp` when that reports an error, for example when TMPDIR names no folder. The file itself comes from `mkstemp` on a template of a fixed prefix plus "XXXXXX". That gives a file that is new and unique to this process, and I get the descriptor directly. I could keep the fixed name and add locking, or make a private folder per call the way the scratch helper did. Locking still leaves a file in a folder that may not be writable. A folder per call means two things to clean up. `mkstemp` gives one uniquely named file in one step, so `WriteNewFile` is no longer needed and goes away. I'll expose the prefix as a constant so callers and tests can match names.

Every exit now has to close the descriptor and remove the file. If `mkstemp` fails, I throw `PrintCopyError` with the template path. If `WriteComponentText` throws, I close and remove before throwing. If writing or closing fails, I remove the file and throw. On success, `LoadPrintCopyFile` still reads and deletes the file. `MakePrintCopy` in the page code refers to `PrintCopyFile()` for its no-report error. It should now report the folder joined with the prefix. The header comments need updating, and the rendering tool can drop `ScratchProgramFolder` and call `MakePrintCopy` directly.

The tests should pin down several things. A stale "all.r76" in the program folder is left untouched. No print-copy files remain in the temporary folder after a success or after any failure case. The error text starts with the damaged-file message for the temporary folder plus the prefix, since the six random characters vary. A TMPDIR pointing at a missing folder makes `PrintCopyFolder()` return `/tmp`, printing still works, and the missing folder is not created. The old test for an unwritable program folder no longer applies.